The polar table editor window has no File menu of its own. From the window there is no way to save, save under another name, export in MaxSea format, copy the polar to the other kind, switch to seconds per mile, or pick which wind speeds the plot shows. Users with a B&G Hercules also cannot send the navigation polar to it or fetch it back. The title does not show which file is open. Closing a modified table does not ask whether to save. The program also cannot tell a user's close from its own shutdown when deciding which windows to reopen at the next start.

Today `VSpreadDoc` can load, save, toggle seconds per mile, copy the polar to the other kind and export MaxSea to a given path. Nothing in the window reaches those functions, though. `VSpreadFrm` only builds its client area, and `ExportMaxSea` takes a path that nothing asks the user for. The plot pane holds a `PolarPlot` and has no hold on the sheet, so it cannot offer the sheet's wind speeds as a choice. The title is whatever the opener sets, such as "navigation polar", with no hint of the file.

I want each command to live where its state lives. The document registers its handlers in its constructor through `OnCommand`, with update handlers for enable and check. Copy is enabled only for kinds 0 and 1. The Hercules items depend on `OffersHercules`. The seconds-per-mile item is checked from `m_secondsPerMile`. The frame owns one `QMenu` and rebuilds its visible items each time it opens, in `UpdateFileMenu`. A menu built once would be wrong, because the items depend on the table kind and on the instrument system, and the instrument system can change while the window is open. `RunCommand` tries the document first and then the frame, so close, which belongs to the frame, and the document's commands share one path. I give the commands fixed numeric ids as constants in the header, so the menu and the handlers agree on them.

The title needs care. I want the sheet's file name appended once, on the first title after opening and again after a save-as to a new name. Toggling seconds per mile appends its own suffix through `SetTitle`, so a plain override would append the file name again. A `m_titleExtended` flag stops that, and save-as clears it. The override also does nothing extra while there is no sheet yet.

Saving has two new paths. `SaveCommand` holds the instrument port exclusively while it writes, because a plain save makes the kind's table reload and go to the instruments. When the port cannot be held, the user may still save the file without writing to the instruments, rather than lose the edits. `SaveAs` asks for a file through a non-native save dialog that confirms before overwriting. `SaveAsFile` does the rest once the name is known, so tests can skip the dialog. The MaxSea command starts in the folder of the last export.

For the Hercules, download sends the sheet through the polar dialog, and upload fetches into the sheet only when the whole polar came back. A partial transfer must not leave a mixed table. For closing, `SaveModified` asks "Save changes to <title>?", where Yes saves and Cancel returns false. `OnFileClose` and `OnCloseDocument` then report once through `s_closed`, with reopen 1 when the program is closing and 0 when the user closed the window. `m_closeReported` guards against both paths reporting. Select wind speeds keeps a pointer to the sheet in the plot pane. The picked speeds, in the order picked, become the curves, and an empty pick keeps the current choice.

The tests should pin down four things. First, the visible File items for each kind, with and without a Hercules. Second, the title with the file name, for example "navigation polar navpol.d: seconds per Nm (targets as VMG)". Third, the reopen value reported for a user close versus an application close. Fourth, the save prompt's answers, with dialogs driven by a helper that waits for the modal widget. I move `EditorApp` into a shared test support file and have it title windows from `PolarKind(kind)->title`, so other editor tests can open windows the same way.